The updater has no way to read a small downloaded file, such as a hash list or signature, without taking in the whole file whatever its size. We want a read that refuses files over a given size, failing clearly with empty content instead of loading it all.

Today readWholeFile opens the file, appends 8192-byte blocks until fread returns nothing, and checks ferror at the end. It has no bound, so whatever lies on disk ends up in memory. The update run now downloads a hash list and a signature with caps, and the trust check probably reads them back from the update folder. That read needs its own limit. I will add readFileUpTo with a maxBytes argument and make readWholeFile call it with UINTMAX_MAX, so there is one read loop and readWholeFile keeps its behaviour. An fileLength check followed by readWholeFile would leave two separate steps. Checking as I append caps the read itself.

After each append, if content.size() exceeds maxBytes, I clear content and return Overflow. That means reading stops at the first block that passes the limit, and a file of exactly maxBytes is still accepted. The Overflow error carries no path, unlike the errno errors. Tests should pin down three things: a file at exactly the limit reads fully, one byte over fails with Overflow and empty content, and readWholeFile is unchanged on ordinary and empty files.